Converting a hostile or malformed PDF can stall the whole job today. A single page may make the engine run for an unbounded time or let its memory grow without limit. Opening such a file, or only checking its password, has no memory bound either. We want each page load bounded in time and in memory. A page that exceeds either bound should yield no page model, and the document should stay usable for the following pages. Callers should be able to adjust the limits, with defaults applied when a limit is zero. This matters because batch conversions must finish even when one input file is pathological.

Right now `NewEngineContext` calls `fz_new_context` with a null allocator, so the engine allocates with nothing watching it. Every engine call that records or plays a page passes a null cookie, which means no one can ask it to stop. `OpenDocument` and `CheckDocument` both go through `OpenWithEngine`, which creates that context. The page work in `LoadPage` then runs to completion however long it takes, and memory is limited only by the process.

The engine offers two hooks I can use without changing it. An `fz_alloc_context` supplied at context creation lets me count and refuse allocations, and an `fz_cookie` carries an abort flag that the interpreter polls. I'll wrap both in a page guard object. It owns the allocator, hands out a cookie per page from `BeginPage`, and reports `Tripped()`. A watchdog thread can raise the cookie's abort flag when time runs out, which is probably why the graphics code needs to read that flag atomically. I considered a plain timeout around `LoadPage` or a process-wide memory limit. Neither can stop the engine mid-page or leave the context reusable, and the cookie and allocator can.

The allocator has to exist before the context and live until after it is dropped. So `CMuInterface` holds the guard as a `unique_ptr` created in both constructors, including the preview one, and the member is declared ahead of the context-related state. `OpenWithEngine` and `NewEngineContext` each gain an allocator parameter. `CheckDocument` creates a short-lived `CPageGuard` of its own on the stack so that opening an untrusted file there is bounded as well. That guard is destroyed only after `ReleaseOpened` has run, which keeps the ordering right. `SetPageLimits` forwards to the guard, and per the header comment a zero keeps the default.

In `LoadPage`, the cookie has to reach `RecordPage`, `PlayText`, and the graphics pass. After recording, and again after text play, I check `Tripped()`. A tripped page drops its display list and engine page, and `DropPoisonedPage` ends the guard's page and discards the model so that nothing half-built is returned. The graphics pass also returns early when it sees the abort flag. Edge cases to handle: the guard trips before recording even starts; recording succeeds but the guard trips anyway, so the list must still be dropped; and the guard trips during text capture, after spans have partly filled.

Tests should pin down a few things. A page that exceeds a deliberately tiny time limit, or a tiny memory limit, should come back from `LoadPage` as null. A later page of the same document should still load normally, which shows the guard resets per page and the context survives. `CheckDocument` should still return its usual result codes for normal files. And with zero passed to `SetPageLimits`, ordinary documents should convert exactly as they did before.